The parser state keeps a ring of the most recent nodes, along with a separate "last node" pointer and a write position, all as loose public members. Other code, notably the function builder's bracket-dropping step, changes the ring's index arithmetic and the last-node pointer by hand. This spreads the wrap-around logic across files and makes it easy to leave the ring and the pointer out of step. I want the recent-node history kept as one self-contained piece with a clear interface. Parsing behaviour and the existing lookback semantics must stay exactly as they are.

Right now CParserState holds a fixed array m_LastNodes of LAST_NODE_SLOTS entries (100), an index m_LastNodePos, and a separate m_pLastNode. AddNode writes the node into the current slot, advances the index modulo the slot count, and sets m_pLastNode. GetLastNode(back) returns null for back below 1 or at least the slot count, and otherwise reads the slot back steps behind the position. GetLastIDOrOperatorPos walks back until it reaches an empty slot or a node whose kind is NT_ID or 23. What kind 23 stands for is unclear, and I will keep it exactly as it is. RemoveFromLastTokens steps the position back and nulls each slot it lands on. ClearLastNodes nulls every slot. Init resets everything. ResetActStatement only clears the slots, so the position and m_pLastNode survive the end of a statement.

The real problem is in CFuncBuilder::DropBracketContents. It finds the top round brace in the ring, then rewinds m_LastNodePos and nulls m_LastNodes itself, and finally assigns m_pLastNode to the bracket. That repeats the modular arithmetic outside the class and depends on three fields staying consistent by convention. The helpers TrailingReturnArrow, OlderIDPos and FlushTrailingReturnType also loop up to CParserState::LAST_NODE_SLOTS, so the constant belongs to the parser state even though it only describes the ring.

I will move the ring, its position and the newest-node pointer into a CNodeWindow class and have CParserState own one as m_Window, reachable through GetWindow(). I considered simply making the fields private and keeping the accessors on CParserState. That would still leave the bracket rewind and two kinds of reset mixed into a class that is already crowded. A separate class can own all three fields and keep them consistent together. The window needs Add, GetNewest, GetLastNode, GetLastIDOrOperatorPos, RemoveFromLastTokens and a SLOTS constant. It also needs two separate resets. Reset is the full reset Init needs: empty slots, position zero, no newest node. Clear is the lighter one ResetActStatement needs: it empties the slots but keeps the position and the newest node. A DropAfter(bracket) method takes over the rewind from DropBracketContents, and GetPos lets the tests observe the position.

The edge cases must carry over exactly. In DropAfter, hitting an empty slot before the bracket, or not finding the bracket within the slot count, must leave everything untouched. When the bracket is found, only the slots newer than it are nulled and the newest pointer becomes the bracket. GetLastNode keeps its bounds, so 0, negative counts and counts of 100 or more give null. GetLastIDOrOperatorPos keeps its loop that goes up to and includes the slot count, even though GetLastNode(100) gives null. I am not changing that asymmetry here. RemoveFromLastTokens clears the slots it steps onto but does not touch the newest pointer, the same as today.

CParserState keeps AddNode as the single entry point, which feeds both the window and m_StatementNodes. AddKeyword still goes through it. The constructor loses its initializers for the moved fields. In the function builder, every m_pLastNode read becomes GetWindow().GetNewest(), including those in OnEllipsis and CreateFuncDecl, and every slot-count loop uses CNodeWindow::SLOTS. The header includes the new class and drops the enum, the array and the private ClearLastNodes. Any other users of m_pLastNode or the old accessors elsewhere in the parser still need a look.

The tests should switch to the window accessors and pin down the wrap-around. After Init the file node is both the newest node and GetLastNode(1). After 101 nodes the position is 2, GetLastNode(99) is the third statement node, and out-of-range counts are null. RemoveFromLastTokens(3) brings the id back to distance 1. ResetActStatement empties the slots but leaves GetNewest unchanged. A test of DropAfter for both the found and not-found cases would be worth adding.